The keyboard focus order in the recorded-word playback window is wrong around the third category box, the unlabelled one holding "all" and "other". Today Tab reaches that box straight after the "Special Mode" list and visits "other" before "all". The window should instead reach this box only after the table-choice radio buttons. Inside it, "all" should come before "other", and the copy button should follow. Keyboard users get a focus sequence that matches the window's intended layout order. The box's position, its captions and which category starts checked stay as they are.

Right now `CreateControls0` builds all three category boxes. It creates the radio buttons through a local `addCategory` lambda that places each button in window coordinates relative to its box, stores it in `mWrdTypRB` and adds it to the exclusive `mWrdTypGroup` under its index. The third box, `GroupBox3`, is made right after `GroupBox2`. "All" is created before "other", and a `QWidget::setTabOrder` call then swaps the two so focus runs top-down. That puts both buttons in the focus chain directly after the special-mode buttons, ahead of the playback column, the card root row and the table choice built in `CreateControls1`.

Qt's default focus chain follows creation order. So the simplest faithful fix is to create the third box at the point where it belongs in the sequence: in `CreateControls1`, after the voice-type group is wired and before `mCopyBB`. "All" is created before "other", and the `setTabOrder` override goes away. I prefer this to keeping the creation where it is and adding a series of `setTabOrder` calls to splice the box in later. Such calls would have to name neighbours in another function and would silently break when either side changes. Following creation order keeps the intent in one place, and the comment there can say why.

Because the buttons are now made from two functions, the lambda can't stay local to `CreateControls0`. I'll turn it into a private member, `AddCategory(int index, QGroupBox *box, int windowTop)`, with the same body, and declare it in the header next to `CreateControls1`. The group itself is still created and connected in `CreateControls0`. The `idToggled` connection is on the group, so buttons added to it afterwards still reach `WrdTypRB_Action`. This does assume `CreateControls0` runs before `CreateControls1`, which I should confirm in `CreateControls`. The default check on `mWrdTypRB[0]` happens before the third box exists and is unaffected. Geometry stays the same: the box keeps `QRect(183, 541, 160, 60)`, and the buttons keep window tops 571 and 551. Both indices are above `kBox1Last`, so they keep the x of 193. `MakeBox` positions the box before `AddCategory` reads `box->pos()`, so the offsets come out as before. The comment above `CreateControls1` should mention that it now also builds the third box.

One edge case is the exclusive group spanning boxes. Moving creation doesn't change membership or ids, only when the buttons join. Another is that the buttons' parent stays `GroupBox3`, so their slot in the chain comes from when that box is created relative to its siblings under the content widget.

The test should pin the order itself. In the fresh-window test I'll start at `wlb` and walk `nextInFocusChain()` until it wraps around. Along the way I'll collect the first occurrence of each object name from a fixed list and compare the result with that list. The list runs from the word list through the standard and special category buttons, the playback controls, the folder button, the record field and both voice-type buttons. It ends with "all", then "other", then `CopyBB`. That catches both a box that comes too early and a reversal inside it.